The "NEC-2 input" tab is not self-contained today. Its widgets are merged into the main window's shared control struct, so the main window, the direct-run commands and the near-field code all reach straight into its fields, check boxes, buttons and deck editor. The page should own its widgets, as the "Currents and fields" page already does, and expose a small interface. Behaviour must not change: angle mirroring, outdating of frequency plots, commands, deck rewrites and line selection.

Right now `setUpPages` builds `NEC2InputPage(u)` from the shared `MainWindowControls`, and that struct inherits `Ui::NEC2InputPage`. As a result, `Elevation1Field`, `Azimuth1Field`, `ReadADMCheck`, `GeometryNEC2`, `StartNEC2Button` and `ViewerCallButton1` are all visible to any code holding `u`. `buildPages` copies the first-page angle texts into the page through a generic pair loop, and `bindPageEntries` binds `ViewerCallButton1` by hand. `CurrentsPage` already works the way I want: it is built with no arguments, and `bindPageEntries` loops over its `commandEntries()`. I will give `NEC2InputPage` the same shape. It gets built without `u`, and its button bindings come from `commandEntries()`.

The loop in `buildPages` stays, but only for the frequency pair. The two angle fields become explicit setter calls, `setElevationText` and `setAzimuthText`, and `connectPageRules` connects those same setters in place of `mirror`. The initial sync and the live sync then take the same path. The old loop only wrote when the two texts differed, so I have to check that the setters avoid a redundant write. Otherwise `elevationEdited` may fire and rewrite RP cards during setup. Other things need updating too. `DirectRunCommands` and the near-field code move to page signals and deck accessors, and `calculate` and `OpenFile` need changes as well. `ui_NEC2InputPage.h` has to leave the controls struct. A test should check three things: typing in `AngleElevField` still updates the page's elevation text, deck edits and admittance toggles still outdate the frequency plots, and the viewer button still runs `Command::Viewer`.